When a system ROM such as a 32X or Sega CD BIOS file can't be found, the window's warning only says something like ".\32X_M_BIOS.BIN not found." It gives the configured path as the user typed it. It doesn't say where on disk the program actually looked. A user with a 32X cartridge gets no hint that the game can also start without the 32X files. The warning should add a second line with the full resolved path that was tried. For a 32X cartridge it should also say how to start without those files. Users often can't tell why a boot failed, so this matters.

Today `bios_load` in the system ROM code opens `config_host_path(stored)`. On failure it calls `media_ui().message_box` with the stored path plus the "not found" text, then sets the title and returns 0. The message therefore shows a relative, user-written path such as ".\32X_M_BIOS.BIN" and never the folder it resolved against. The loader is shared, and I don't want Qt wording built into it. So I'll give `MediaUi` a virtual `system_rom_missing(rom, text)` whose default just forwards to `message_box`, and the loader calls that. Interfaces that have nothing more to say, probably including the command-line one, keep the old one-line message unchanged. `QtMediaUi` overrides it to append a newline and a hint.

The hint comes from `system_rom_missing_hint(rom)`, which lives next to `bios_load`. It builds "Looked for as " plus the resolved path of `cfg_system_rom_paths[kRomPathKeys[rom]]` and a period. The 32X sentence ("turn Config > Machine > 32X > Use System ROMs off") is added only when the ROM is one of the three 32X ROMs and `image_loader.load_mode == kMode32x`. Gating on the ROM alone would be wrong, because Sega CD mode can still ask for 32X files, and for a CD game that advice makes no sense. Gating on the mode alone would be wrong as well, since a CD BIOS missing in 32X mode isn't about the 32X setting. Checking the mode means system_roms has to include image_loader and load_detect. `media_ui.h` also now needs `system_roms.h` for the `SystemRom` type.

The test should use a `QtMediaUi` subclass that records its message boxes and point `config_program_folder` at the test profile so the expected absolute path is predictable. It should cover three cases. The 32X master ROM in 32X mode must include the hint. A 32X 68k ROM in Sega CD mode must not, which pins the mode condition. A Sega CD US BIOS must not either. Each case should return 0 and produce exactly one message. Afterwards the test must restore `load_mode`, the program folder and the UI pointer so other tests aren't affected.